On high-density screens the screenshot card does not draw cleanly. At 1.5x and 2x, parts of the card can fall outside its window: the background, the rounded bottom corners, the padding under the countdown bar, and the symbols or labels inside buttons. The countdown bar also seems to make the painter complain when its remaining fill shrinks below a pixel or while the card fades out. The card should fit its window completely at every scale, and a card's whole life should draw with no painter warnings. Both should be covered by tests that also run at 1.5x and 2x.

The HUD tests already build a Fixture, show a card with f.show, reach its window through controller.hudWindow() and walk the item tree with findItem. None of them looks at geometry under a device pixel ratio, and none checks what Qt logs while the card paints. test::LogCapture keeps only the lines it is set up to catch and passes everything else to the previous handler, so a painter warning goes by unrecorded. I'm extending it to also keep those other messages, still forwarding them, exposed through an accessor and emptied by clear(). This is the helper's only new behaviour.

Two things go wrong at non-integer scales. Sizes in points and sizes in device pixels round differently, so the card's ground or bar can overrun the window edge. A symbol bitmap sized in points comes out blurred, and one sized in device pixels lays out too large. The symbol item now renders at the window's effective device pixel ratio while keeping its point size. The bar is the other concern: when the time left is a tiny fraction of the timeout, its fill width drops far below a pixel, and that is probably what sets off the painter.

For the fit test I'm reading the scale from QT_SCALE_FACTOR, defaulting to 1, so the same code checks itself when the suite reruns at 1.5x and 2x. The first assertions confirm that both the window's devicePixelRatio and the card's pixelRatio match that scale. I find cardBackground and progressTrack by object name and map them to the scene instead of hard-coding coordinates, because logical positions should be identical at every scale. The ground must lie inside the window rectangle. The track's bottom must sit exactly 10 above the ground's bottom, and the track's distance to the window bottom must be that 10 plus the gap below the ground. An exact compare is fine in logical units.

Geometry alone can't prove what reaches the screen, so I grab the window. The grab has no alpha, so transparent areas come back black. The pixel one point in from the ground's bottom-left corner must be pure black, which shows the corner is rounded rather than clipped square. A pixel centred three points above the ground's bottom must have a grey level above 15, which shows card material under the bar. The shot must also be the window size times the scale, so the pixel helper can multiply and truncate. Then every visible QQuickAbstractButton gets inset by 2, and each visible symbol or text part inside it must fit within that inset. Failures list the button text and part class. A floor of 14 checked parts (close, two wide buttons, four small ones) stops the test from passing vacuously if the lookup finds nothing.

The countdown test uses Fixture(200) with a 4 second dismiss. It fires the timer 39 times, waiting for frameSwapped each time so every step really paints. It then raises the timeout to 100000, so the remaining 0.1 s is a sliver, and waits until the fill is under 0.05 wide. A grab forces a render at that width. One more fire dismisses the card, and the test waits for cardWindowCount to reach 0 so the fade also draws.

At the end, none of the other messages recorded may mention "paint", in any case. I hold the window in a QPointer because it is destroyed at dismissal.